Every app-side source file that logs defines its own private accessor for the same named logger, with the channel name copied each time. In this window-table file that is a `ui_log()` wrapper around the "ov_client::ui" channel. These copies can drift, and the copies, along with generic names like the file-local `Result` enum, can clash if several files are ever compiled as one unit. I want each subsystem to have one shared way to reach its logger. File-local names should be specific enough not to collide, and every log line should still go to the channel it uses today.

Right now this file pulls in common/log.hpp and defines `ui_log()` in its anonymous namespace as `log::get("ov_client::ui")`. The action-apply file has the same copy, the options/diagnostics file has another, and many other app files repeat `app_log()` for "ov_client". Each copy is harmless alone. But the channel name string is duplicated across the project, and these identically named helpers sit in anonymous namespaces. If translation units are ever merged, for example in a unity build, they collide. The same risk applies to the very generic `Result` enum here and the `apply` overload set next door.

My plan is to include the app subsystem's shared logging header in place of common/log.hpp and delete the local `ui_log()`. Whatever calls `ui_log()` later in this file, probably somewhere around `bank_slot` or the bag handling, then resolves to the shared declaration. I am keeping the call sites unchanged instead of switching to `log::get` inline, so the channel name lives in one place. I am also renaming `Result` to `WindowResult`. That touches the `result` field default in `WindowEntry`, the `D`/`I` aliases, and the comparison in `State::window_stage`. The enum values, the table rows and the dispatch behaviour stay exactly as they are.

The same treatment goes to the other app files, and to frame, gpu and render, each with its own subsystem header. One app file may still need common/log.hpp for other uses, so I should check that before dropping it. The main thing to verify is that the shared `ui_log()` returns the "ov_client::ui" logger and not the plain "ov_client" one, so filtering by channel is unchanged. A build that compiles these files together, plus a check that a window's debug line still carries the ui channel, would pin that down.